Each test fixture that needs a private registry file and an empty language folder builds that setup itself. Each one makes its own temporary directory, points the registry and the language service at it, and cleans up afterwards. The config tests and the make-folder tests repeat nearly identical code, so the copies can drift apart. I want one shared sandbox that these fixtures reuse, so the setup stays consistent and new fixtures get it for free.

Right now ConfigTest derives from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern and stores the result in root_. It then calls plat::Registry::UseFile on root_ + "/registry.reg", points host::LanguageService at root_ + "/languages", sets English and reloads. TearDown removes root_ with remove_all. MakeFolderTest does the same with its own prefix. I'll move this into a shared SandboxTest base in tests/support/sandbox.h that owns root_ and does both SetUp and TearDown. ConfigTest then keeps only its Reg, Read and Write helpers, and it can drop the gtest, stdlib, filesystem and language_service includes it no longer needs directly. I'm adding string_view because the helpers take it.

MakeFolderTest still needs its own hooks. Its SetUp must call SandboxTest::SetUp first and only then derive folder_ from root_. Its TearDown must restore owner permissions on folder_ before calling SandboxTest::TearDown, because a test may leave that folder read-only and the removal would fail. Since root_ now lives in the base, both fixtures lose their own copy of it. The existing config and make tests should pass unchanged, which shows each test still gets a fresh registry and no language tables.